Redrawing a diagram or a table where one small part changes between paints still redraws almost everything. A group cache exists for single groups, but when, say, one force in the angle diagram turns, nothing around it can be reused. I want the unchanged pieces before and after a changing piece to be served from kept pictures, with output matching direct drawing within a small tolerance and the graphics state after each call unchanged. An opaque layer with more drawn over it should also keep its pixels correct and be reused where it can. Otherwise repaints stay expensive.

Today the painter backend offers one cached call, DrawGroup, taking a key, bounds and a draw function. The test for it pins the current rhythm: the first paint draws, the second keeps a picture, the third draws from the cache, and afterwards DrawingColor, PenSize and FontSize match a direct draw. A GroupCache::Entry holds a bare image. This works for a single stable group, but a caller that draws a sequence, like the angle diagram with its frame, diameters, arrows and labels, can only key the whole sequence. Any one force turning changes that key, and everything is drawn again.

What I want is a call that takes an outer key and an ordered list of GraphicsGroup values, each with its own key, bounds and draw function. The backend then finds the runs of consecutive groups that stay the same from paint to paint and keeps a picture of each run. The alternative the code already suggests, one DrawGroup per piece, gives one cache entry per small group and does not compose overlaps in order. A run drawn as one picture keeps the overlapping boxes stacked right. The angle diagram then hands its frame and each force to the new call, and DrawLabelBox goes back to plain drawing, since its group now sits inside a larger one.

Because runs can only be recognised after they have repeated, a picture should probably be kept only from the third sighting on rather than the second. Runs seen once, then again, are then worth spending memory on. So the single-group test must move to four paints and expect bytes only when paint > 1. The opaque-copy test gets four paints as well. The cache entry grows from an image to a picture record, so the eviction test writes entry.picture.image.

An opaque group covering its bounds gets special handling. Its pixels can be copied exactly, but whatever comes after it may overlap it. If the next thing is another group, the two can probably be kept merged into one picture. If it is turned text or nothing, the layer stands alone. To know which, the backend holds the opaque group back until it sees the next call. That means something still pending when the graphics goes away must be flushed in its destructor. The test helper must therefore end the PainterGraphics's life in its own scope before painter.end(), or the last group never lands.

Edge cases: the changing group in the row sits in the middle, so both a leading run of three and a trailing run of two must survive while the key of the fourth changes every paint. Groups overlap by design, since the bounds are wider than the spacing. The draw functions change PenSize, and the state after the sequence must equal the state after drawing them directly, including the last group's pen. For the opaque layer, text under a translate and rotate after it must come out right, and the state saved and restored inside the layer must not leak.

The tests should pin these down. Over six paints with a changing fourth box, each image stays within a difference of 2 of the direct draw, PenSize matches, and the cache ends with exactly two entries. The opaque layer is followed by a group, by turned text, or by nothing. Each of the five paints matches the direct draw, and the cache count is three when a group follows and one otherwise. On the list box side, cells painted again should look identical to the first grab, and a changed cell text should show.